The tray menu's log entry (event 102) is meant to open the log folder, which lives under the configuration directory. If the tray is closed and started again with a configuration directory too long to fit, the log entry still opens the folder from the earlier session and never notices the change. It should open nothing when the folder is unknown and the right folder when it is known. The behaviour also needs a test: today nothing checks what the log entry opens. Separately, the menu code should stop depending on std::basic_string of int32_t.

In tray_init the log folder is filled in only when conf_path_get succeeds into a 256-byte buffer, and then it is formatted as "%s/logs". When conf_path_get fails, tray.log_folder is left alone. Because tray is long-lived state that survives tray_close, a second tray_init keeps whatever path the first one wrote. Clicking the log entry then opens a directory that no longer matches the configuration. The fix is to clear tray.log_folder to an empty string at the start of that step, so a failed lookup leaves it empty. I expect the event handler already does nothing for an empty folder, but I still need to check that path so an empty string never reaches the opener.

While working in this area I am tidying two more things. In copy_tooltip, the null check runs on every pass of the loop. I will turn a null software into "" once, before the loop, so the loop body only deals with real text. The menu code also stores id lists in std::basic_string<int32_t> in get_group_properties, event_group and about_to_show_group. char_traits for non-character types is not something the standard guarantees, and newer standard libraries are dropping it. A std::vector<int32_t> does the same job. In get_group_properties, the ids have to be copied out of the request buffer through a pointer range, because the request owns that memory.

The test has to follow the order in which the bug happens. It points the opener override at a small shell script that appends its first argument to a file under the test root, then loops over two cases in one test. The first case uses root + "/conf" and expects exactly "<root>/conf/logs" plus a newline. The second uses a directory name of 300 'd' characters, which is longer than the 256-byte buffer, and expects an empty file. Running the long case second is the point. Run on its own it would pass even with the old code, because the folder would start out empty.

For each case the test removes the output file, sets the configuration path, and runs tray_init. It waits for the bus name to appear, then sends Event 102 "clicked" over dbusmenu. The opener runs on its own, so the test polls the file up to 40 times, 50 ms apart. It stops as soon as the contents match what it expects. The empty case will always run the full wait, which is acceptable. After each case it runs tray_close, waits for the name to go away, and at the end unsets the environment variable.

The test has to pin down three things: the exact text passed to the opener, that nothing is opened when the folder is unknown, and that a closed tray can be started again with different settings.